The startup tests still use the old window and form names: Form1 with WebBrowserMain, Picture1 and LoadForm1, and FormDot. The rest of the project is being moved to names that say what each piece is: a main window with a slide view and a caption strip, and a focus form. These tests need to follow so they build and keep checking the same behaviour under the new names. The behaviour itself should not change: the same geometry, captions, visibility, blank-page handling and screen questions. The file's own header should come first among its includes, and the short local structs should be laid out in the project's format.

Right now this test file drives start-up through p.startup->LoadForm1() and reads the results through p.form1. The slide view is WebBrowserMain and the caption label is Picture1. It also checks p.formDot for the little focus form. It checks the first picture on an 800x600 screen: the view geometry, the current image path, sampled frame colours, and the caption strip at QRect(12, 586, 776, 14). It also covers the empty folder showing the blank page, the question about unusual screens, and trimming of trailing separators from the program folder.

The same rename is happening across the tests around it. The slide tests and exit round-trip tests now include app/mainwindow.h, and the key tests include input/focusform.h. They call LoadMainWindow and reach mainWindow->slideView, captionStrip, optionsPanel and mouseTimer. So the old headers app/form1.h and input/formdot.h are probably on their way out, and this file will stop compiling unless it follows. The header to include is app/mainwindow.h, plus input/focusform.h for the focus form. The Program members become p.mainWindow and p.focusForm.

I'm keeping this to a mechanical rename. It's tempting to also tidy what the tests assert, for example checking PictureHourGlass under a newer name. But I'll leave PictureHourGlass as it is, because the other files still show no new name for it, and guessing one would break the build. Every expected value stays exactly as it is: 12000 for ScreenWidth, the 776x572 view at (12, 14), the white pixel at (775, 300) right of the 773-pixel bitmap, and the 1256x996 view on 1280x1024. The point is that the rename alone keeps every behaviour, so any change in the numbers would hide a regression.

The include order changes as well. app/startup.h moves to the top, on its own line before gtest. That matches the other slide test, which now puts slide/slide.h first. This is probably the formatter's main-include rule, which treats the header under test as the primary include. It catches a header that does not include what it needs itself. The Case struct in the separator test is expanded to one field per line, which is the same formatting the sibling files get. I'm not adding enumnames.h here, because nothing in this file assigns a direction, transition or exit option.

The edge cases stay the same. On a 1280x1024 screen, answering No still goes on, asks the one question, leaves the program running and gives a 1256x996 view. Answering Yes still returns false, ends the program, and writes no slide page. The standard sizes 640x480, 800x600 and 1024x768 ask no question. The call in that loop is f.make().startup->LoadMainWindow(), with its result ignored as before. The trim cases still expect "/opt/kavel///" to keep one separator and "/" to become empty.

For verification, this file needs nothing new. It needs to compile against the renamed API and pass with the same assertions. That pins down that the main window, slide view, caption strip and focus form keep the geometry, text and visibility the old names had. Elsewhere, the key and exit tests now check mainWindow->isOpen() rather than a null form1. That suggests the main window's lifetime handling changed. Those files cover it, so I won't duplicate it here.